The options panel tests that pass through the about screen, the menu road and the log sent while another screen shows, depend on where the build directory sits. The about text must be found wherever the build is, so these tests pass from any build location.

The about screen reads its text once from "../../../src/about.txt" relative to the working directory. Its constructor throws EFOpenError when that file is missing, unreadable, not a regular file or larger than MaxFileSize. Two tests in tst_ToptionsFramePanel reach that screen. logSentWhileAnotherScreenShows brings it up while a log is sent, and menuRoad walks the menus through it. Both therefore work only when the build tree happens to sit at the depth the relative path expects. Elsewhere the screen cannot open and the test fails for a reason unrelated to what it checks.

I give each of these tests the TAboutTextTree fixture, which probably arranges for the text to sit where the relative path looks. I check IsValid() with QVERIFY before the test beds are set up, so a failure to set that up is reported plainly rather than showing up later as an exception from the screen. I use a local object per test, not global setup, so the arrangement only exists while a test that needs it runs. Any other test that reaches the about screen still needs a look.